Every logger that setLogger replaces stays alive until shutdownAll, so a host that swaps loggers often keeps growing memory. A file logger it replaces also keeps its file open. I want only the last few replaced loggers kept, 8 as the documented limit. A replaced file logger should close its file and send later lines to the current logger. The library's own log lines must stay valid while another thread replaces the logger.

Today setLogger pushes each old logger into the retiredLoggers vector of the slots. Only shutdownAll releases them, so any pointer getLogger lent stays valid forever, at the cost of unbounded retention. I'll bound it instead: a deque of the last 8, oldest first, with the oldest released when a ninth comes in. That breaks the forever-valid promise, which the library's own code relied on too. Its calls such as getLogger()->outputString would race with a setLogger on another thread once a logger can really be freed. Loading the pointer and then calling addRef leaves a gap between the two steps. So the header gets an ORNEL-namespace function that makes the default logger on first use and takes its reference under slots().lock. That is the lock setLogger must hold to release. It returns a PassRefPtr, so the reference lasts to the end of the statement. The library's call sites move from getLogger to it. I also need a separate replaceLock so replacements run one at a time while retirement and revival happen, without log lines waiting on it.

Edge cases follow. Setting a retired logger again must revive it. Null still empties the slot. Only BaseLogger-derived loggers can close files and forward their lines, probably via a dynamic_cast, and other ILoggers are just kept alive. Tests should pin down four things: a lent pointer survives 8 replacements and its lines reach the current logger; the ninth replacement frees the original; shutdownAll frees the rest; and a library line keeps its logger whatever replaces it.